When a notes file already exists in a shared folder, the check on who owns it is fixed to the real user numbers of the machine. Tests therefore cannot set up the cases that matter: a classmate's file, the instructor's file, a mount that shows one owner for everything, or a drive that shows no owner. Windows needs the same rule, with owners read from the file system there. The wanted outcome is that the existing-file rule is the same on every platform, and that tests can state who owns what and check the answer.

Today `isOwnedHere` takes the `struct stat` that the open path already has. It accepts the file when `st_uid` equals `geteuid()`. Failing that, it stats the parent folder and accepts the file when the folder's owner is the file's owner. If that stat fails, the file is refused. Both `geteuid` and `stat` are called directly, so a test running as one user can only show the "student's own file" case. The instructor, classmate, CIFS-mount and no-owner cases need real accounts and chown, which a test run does not have.

I want the questions "who owns this file", "who owns its folder" and "is this owner the student" to sit behind an interface the file system is given. The rule that combines the answers moves to a shared `isStudentsFile`, so POSIX and Windows decide the same way and only the answering differs. On POSIX, `PosixOwners` gives owners as decimal user-number strings. `ofFile` calls `fstat` on the descriptor and fails with the errno if that call fails. `ofFolder` stats `parentOf(native)` and returns no owner if that stat fails. Strings suit both platforms, because Windows owners are SIDs that can be compared as bytes. I could have kept passing the existing `stat`, but then the Windows side and a test double could not share the rule. The extra `fstat` is cheap.

The edge I must watch is the missing owner. Before, a failed folder stat meant refusal. Now it becomes an empty optional, and what that means depends on how `isStudentsFile` treats it. I still need to check that it does not quietly accept a classmate's file when only the folder lookup fails. The "no owner shown" case must come out as writable, and it probably relies on the file's and folder's owners comparing equal. The descriptor travels as `std::intptr_t` so a Windows `HANDLE` fits; on POSIX it is cast back to `int`. The freshly created path stays unchecked (`!created`), as before.

`PosixFileSystem` now holds a `unique_ptr<Owners>` passed in its constructor. There is a new `makeNativeFileSystem` overload that takes the owners, and the old no-argument overload builds `PosixOwners`, so callers that use the no-argument overload need not change. The Windows file system needs the matching overload, and the header needs both declarations. The tests should drive a double that reports owners per folder. They should pin down these cases: a write-only hand-in folder with and without the sticky bit takes a new file; a classmate's file is refused with `PathFileAccess` whether root or the instructor owns the folder, and nothing is written into it; the instructor's file, a single-owner mount, the student's own file and a no-owner drive are all writable.